Some features depend on system libraries that may not exist on every machine. Linking them at build time makes the program need them just to start. They should be loaded only when such a feature is requested. On Windows they must come only from the system directory. When missing, the feature should fail cleanly instead of crashing.

The portability header currently offers a boot clock, error text and `pauseFor`. Each has a Windows and a POSIX implementation, but nothing loads a library at runtime. So any optional system dependency has to be linked directly, and the program then needs it on every machine just to start. I want `loadSystemLibrary` and `libraryFunction` in both backends. On Windows, a plain `LoadLibraryA` would also search the program's directory and the current one. I want the library taken from the system directory only, so I pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExA`. On POSIX I use `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols fail at load time and the library's symbols stay out of the global namespace. Adding `dlfcn.h` may also need `-ldl` on older toolchains, which I still need to check.

Lookup returns a generic function pointer rather than `void *`, so callers only cast between function pointer types. The `findFunction` template does that cast and reports absence as false. Callers must check the load result for null first: passing a null handle to `dlsym` is not an error on every platform. Libraries are never unloaded, which is fine for process-lifetime use. Tests should cover three cases: a missing library yields null, a known system library loads and resolves a known function, and an absent function name returns false with the pointer nulled.